The wave picture has several faults. Its loop labels, the title and the seam view give the loop end as one past the loop's last sample, while the report names the last sample itself. For short loops, or loops near either end of the wave, the two labels overlap or run outside the plot. A wave without a loop still gets an empty "Loop seam" panel. Long runs of silence draw as invisible zero-length strokes. The picture should name the inclusive last sample everywhere and say so once, keep labels readable, and give an unlooped wave's room to the whole-wave plot.

Right now `draw_whole_wave` draws the loop rectangle whenever `w.looped && n > 0`. It puts "loop start" at `x0 + 3` and "loop end" at `x0 + width - 3`, end-anchored, both on the same baseline, and the end value is `loop_start + loop_length`. The `data-end` attribute, the title's "loop X to Y" and the seam view's "loop end" label all use that exclusive value. The report's seam line names the loop's last sample, so the picture is off by one against it. `draw_seam` is always called. For a wave without a usable loop it draws an empty framed panel with "no loop: the wave plays once" in the middle.

The label placement is the part that needs real care. With fixed offsets a narrow loop puts the end label's left edge left of the start label's right edge, so the two overlap. A loop hugging the plot's left or right edge pushes text past the frame. I'll write a small `beside` helper. It places a label on the preferred side of a vertical line if the text fits inside the plot there, otherwise on the other side, and clamps it into the plot as a last resort. Width is estimated as `kLabelCharWidth` per character, which is crude but enough to decide sides. The start label prefers the right of the loop's left edge and the end label the left of its right edge. If their extents still come within 6 units of each other, the end label drops to a second row, `kFontSize + 3` lower. I considered shortening the text or hiding a label instead, but both numbers matter to the reader, so a second row is better.

For the off-by-one, I'll make every "loop end" the last sample: `loop_start + loop_length - 1` in `data-end`, the title, the whole-wave label and the seam view. One line above the plot, "loop end = the loop's last sample (inclusive)", states the convention so nobody has to guess. This relies on a looped wave having a nonzero length. The comment on the new `has_seam` notes that parsing guarantees this, but the title still tests only `w.looped`, and that is worth a second look.

Next, the no-loop case. I'll pull the existing validity check out of `draw_seam` into `has_seam` and use it in three places. It gates the loop drawing, so a loop that overruns the samples is no longer drawn past the data. It decides whether `draw_svg` calls `draw_seam` at all, and the seam panel disappears when there is nothing to show. It also picks the plot's height: `kWaveHeight` with a seam, `kWaveHeightNoLoop` without one. That means `wave_y` can no longer be a free function tied to `kWaveTop` and `kWaveHeight`, so it becomes a `wave_plot` carrying top and height, and every y coordinate, including the "no samples" text, goes through it. The "no loop" note moves into the whole-wave plot's top right corner.

Silence is a smaller issue. In the per-column path, a column whose min and max are equal yields `M x y V y`, which renders as nothing. I'll widen any stroke shorter than one pixel to exactly one pixel around its midpoint, so flat stretches show as a line. The polyline path for short waves already joins its points and needs no change.

Tests should pin down the inclusive `data-end` and a loop width of `(last + 1 - start)` scaled to the plot. Loop cases should assert that the two label texts don't overlap and stay inside the plot, and no-loop cases that neither `loop` nor `seam` appears. The old `attribute` helper in the tests moves into the shared test header as `svg_attribute`, alongside `svg_tag` and `svg_text`, so label text and positions can be read by id. That is why the labels get ids.